When the main window navigates to an address that the navigation rule refuses, such as a mailto: link or an unknown scheme, WebKit fails the load before any response arrives. It then replaces the running app with an error page. Refused addresses of this kind should be cancelled the way other refused navigations are. The current page should stay in place with its state intact and no error page shown.

Today the refusal check for main-frame navigations runs at the response stage. A cross-origin plain-http address reaches that check, gets cancelled, and the page survives. An address like mailto:someone@example.com or unknown-scheme:x never produces a response. WebKit emits load-failed instead, and with nothing handling that signal it shows its default error page in place of the app document. Tightening the earlier decide-policy step might also work, but the existing design defers to the response. Catching the failure itself covers every address that fails before a response. So I will connect load-failed on the GtkWin view and return TRUE when `allowed(uri)` is false, which suppresses the error page. For an allowed address I return FALSE, so its normal failure behaviour stays as it is.

The test that currently sends one cross-origin http address becomes a loop over that address plus the mailto: and unknown-scheme addresses. For each one it asserts that the URL is still the app URL and that `window.__marker` still reads "kept". The marker check is what proves the document was not swapped out. I tag each assertion with the address so a failure shows which case broke.